During setup, the script command that removes an installed product (command 58) can reach a point where the uninstaller has to ask whether to delete a file that is in use or shared. Inside the wizard, nobody can answer that prompt. The wizard run should show the same file-removal question that the standalone uninstaller shows, so the user decides what happens to each such file.

The driver's RemoveProduct copies `context_.askFileRemoval` into the uninstall callbacks. The WizardContext comment says that if the callback is unset, the prompt falls back to its default answer, No. RunWizard fills in copyingWindow, installMustEnd and trace but never sets askFileRemoval. So in a real run every file question is quietly answered No, and the user never sees it. The uninstall module already has a message box for this, AskFileRemoval, which the standalone uninstaller probably uses. I'll wire the context to that function instead of writing a second dialog, so both paths look and behave the same.

The lambda passes caption, question, the four buttons, heading and file straight through, with a null owner window. It captures nothing, so it does not depend on anything in RunWizard's lifetime. I need to include the msgboxfiles header.

The driver tests use fakes and leave this callback unset, but the one that runs command 58 deletes every file without a No answer, so the No default is not covered there. The real dialog can probably only be checked by hand.